Scaninfo breaks on scan files whose names are not valid UTF-8, such as a Latin-1 "café" or names with stray 0xFF/0xFE bytes. With `--json --csv R`, the run should still succeed and exit 0, report the right ray count, and put a readable name in the JSON with the bad bytes shown as U+FFFD. The CSV files should keep the original name bytes. A gzipped input should leave no temporary copy behind.

The JSON report puts the scan's name into a JSON document and prints it. The name comes from the file name, so for "caf\xE9.scn.gz" the string holds raw bytes that are not UTF-8. nlohmann's dump probably throws on such a string by default. The tool then dies partway through. For a gzip input that matters more: the reader decompresses to a ".$$$" copy next to the file. If the run aborts, that copy is probably never closed or removed. So the user gets a failing status, no output and a stray file. The CSV side builds names like "caf\xE9_R.csv" from the same bytes, and those names are fine as file names.

I want the bytes replaced only where JSON needs valid text. I can either make the name valid UTF-8 before it goes into the document or tell dump to replace invalid sequences. Either way, the replacement must be the same everywhere the JSON shows a name. The file-facing names must keep their exact bytes, because that is what the user's files are called. I still need to check the error path, so that a thrown exception cannot skip the temp-copy cleanup. My test writes one gzip name and one plain name. It checks that the exit code is 0, that "name" is "caf\uFFFD" and "x\uFFFD\uFFFD", that rayCount is 2, and that the CSV exists under its byte-exact name. Finally, it checks that nothing ending in ".$$$" remains in the folder.